The main window always opens at its default size and position, so whatever size and place the user chose is lost on every restart. This is tiresome on a station PC that sits open all day. The window should reopen where and how it was left. The window geometry should be saved alongside the existing station settings.

There are two further gaps. A first-time user gets no hint about what to do when there is no settings file yet. The window also gives no visible indication of which instrument it is currently talking to when the port or link settings change.

Right now the constructor builds the controls, connects the handlers and adds exit/help. FormCreate then loads the station settings, the monitor settings, the port paths and the last profile, and after that opens the port. SaveStationSettingsReported hands only linkSettings to olv::settings::SaveStationSettings, so nothing about the window is ever persisted. OpenPort and ShowLinkSettings both refresh the link health line, and ShowLinkSettings also rewrites Label1 with the port and baud rate, but nothing else in the window reacts when the port or settings change.

For geometry, I plan to pass the current window geometry into SaveStationSettings next to linkSettings. That keeps one write path, and an IniWriteError is still reported the same way. Restoring happens right after LoadStationSettingsReported, so the window takes its place before the port opens. The settings module has to change too: its save signature and a loader for the geometry. It also needs to cope with a missing or off-screen value, which probably means falling back to the default size. For the first-start note, I have to check whether the station settings file exists before LoadStationSettingsReported runs, because loading, or a later save, may create it. The note is shown only after the port is opened and the lines are raised, so it doesn't get in the way of startup.

For the shown instrument, both OpenPort and ShowLinkSettings should call a follow routine once the health line is updated. Then the displayed instrument tracks every reconnect and every settings edit. The controls for it are built in the constructor, before ConnectHandlers, so they exist before any handler fires. Tests should pin down three things: geometry written by a save and read back matches, the first-start note appears only when no settings file existed beforehand, and the instrument display updates after the port reopens or the port number changes.